Several source lines run past the project's line-length limit: the DiceWindow constructor signature, the nested conditional that picks the edit-mode scope text, and long lines in other files. The code should keep to the limit again, as the formatter would leave it, with no change in behaviour. The scope label must still read the same for each edit mode.

The DiceWindow constructor takes mutate, the options, the amount, the parent and selectedNote all on one line, which runs over the limit. The scope text is a chained ternary. When selectedNote is set it gives the "Selected Note" text. Otherwise mutate picks one of two "All Notes" texts. The formatter aligns the nested branches badly, and the split string literals push it past the limit too. I wrap the signature after the parent argument. I rewrite the chain as a default, the Selected Note text, which a plain if on !selectedNote then overrides with the mutate ternary. That keeps each literal short and easy to read. The three strings must keep their exact wording. Where I split a literal, the words and spaces have to join up to the same text, and a space has to sit at each break so that no words run together.

Elsewhere the change is the same kind of work: wrapping the ShareKnobs signature and loop body, spreading the one-line Program accessors over several lines, and re-breaking long calls in the Nsm test. None of this should change behaviour. A check should pin down that the "Scope" label text is unchanged for Selected Note, for mutate with All Notes, and for randomise with All Notes. The existing tests should pass as they are.